When `omb skill update` finishes, it reports the version it just installed, and that version comes from the metadata of a downloaded SKILL.md. That text is outside input, but today it probably reaches the terminal as-is, so control characters in it can act on the user's terminal. The version should be shown in the same visible, escaped form the CLI already uses for other outside text, never passed through raw.

The TerminalSafety suite already checks that outside text, such as server error messages and invalid branch names, is shown rather than obeyed. The skill update path is not covered. My understanding is that it reads `metadata.version` from the SKILL.md frontmatter in the downloaded archive and puts it straight into the "Ombrel CLI skill updated to …" message. The fix is to send that version through the same display-escaping helper the other cases use. I prefer that to rejecting odd versions during parsing: the user still sees what the archive claims, and output escaping stays in one consistent place. I also need to check whether the version appears in any other message, for example an "already up to date" notice, and escape it there too.

For the test, I add a case to OutsideTextIsShownNotObeyed. It first runs `skill install` for codex-cli at global scope and asserts that it exits 0. It then points OMBREL_SKILL_ARCHIVE_URL at the test server and serves a zip whose `p/skills/ombrel-cli/SKILL.md` carries kHostileText as the version. The expected output is the update message ending in kHostileShown. This needs a zip-building helper in test support, which I add if one does not already exist. The hostile text sits inside a YAML scalar, so I need to confirm the frontmatter parser still reads it as the version.